A media agent that answers a browse request through the router is tied to the first connections it answered on, at most one per request it was sent. If that connection drops mid-answer and the agent reconnects, the rest of its answer arrives on a new connection. That answer is then dropped as coming from "a connection other than those the agent answers the worker on", and the browse stalls. An agent the worker asked should be heard on any of its connections. A connection that breaks before the answer's end should still end the browse with a clear error if the agent does not resume in time.

Today relayBrowseResponse asks the worker for an AnswerAdmission. It is NotAsked when the proven name is empty or unknown. It is Admitted when the connection is already bound, or while the agent has fewer bound connections than requests. Otherwise it is OtherConnection. An admitted answer then calls bindAnswerConnection, which adds the connection to the agent's set permanently. So a reconnect after a dropped connection, or an agent that legitimately uses a fresh connection, uses up the quota and gets dropped. The connection set was the wrong thing to gate on. Whether the name was asked is what matters. Which connection carries the stream matters only for spotting a broken answer.

I am narrowing admitsAnswer to a name check that returns a bool: a non-empty peer that is in m_answerPeers. I am dropping the per-peer connection set and bindAnswerConnection. I considered keeping the bind and just raising the cap, but any cap reproduces the reconnect failure. Instead, the controller's answer-stream tracker is told, on every relayed answer, the worker id, peer, connection, and whether the type is BROWSE_RESP_END. The controller ends a worker in endBrokenAnswer when an answer's connection went away before its end and the agent did not resume within the configured resume limit. It skips a worker that is busy, because that agent may be going on. deleteWorker forgets the worker's stream state.

The call to heard happens before forward and before the worker's deletion on end. That way the end is recorded first. Tests should pin down several cases. An asked agent's answer continues on a new connection after the old one drops. An anonymous or unasked peer is still dropped. A connection broken before the end, with no resumption, ends the browse with the generic error. An end arriving on the new connection clears the tracking.